When a 64-byte block of the fast conversion loop ends exactly on the first byte of a two-byte letter, such as a Cyrillic one, the loop takes that split letter for a real stop. It leaves the fast path even though nothing in the text needs the slow one. With Cyrillic input this happens at many block edges, so throughput drops for no reason. I want the fast path to carry on past such an edge. The output must stay byte-for-byte what report mode gives, including when input arrives in several feeds, buffers are small, and spaces are pending at a feed's end.

Today `two_byte_stops` flags a lead byte as a stop when its continuation is not the next bit in the mask, and that includes a lead in the last position of the block. So a block whose byte 63 starts a two-byte letter ends with `take` equal to 63. In the `Wide` path and in `StreamConverter::State`, the loop sees `take < 64` and breaks, and the first branch in `Wide` breaks outright. The following byte is usually the letter's continuation, so the stop is false. The loop could simply start the next block at that lead, since `p` already points there after `p += take`.

I plan a small predicate, `letter_across_edge`, that holds when `take` is 63, bit 63 of `lead` is set, and `p[1]` has the form 10xxxxxx. Each exit that now fires on `take < 64` consults it, and the early branch in `Wide` uses `continue` instead of `break` when it holds. I prefer this to changing `two_byte_stops` to look one byte past the block, because that mask is shared and pure over the block's bits. Keeping the edge check at the point of exit also keeps the fix local. One thing I still need to confirm is that reading `p[1]` stays inside the data the loop may touch. The loop probably only runs while a full block plus a byte is available, but I have to check this at each site. Both helpers get `[[maybe_unused]]`, since builds without the wide path may not use them.

The danger is that the fast path now runs longer and meets states it used to hand off. The main one is trailing spaces it holds itself when a feed ends, and then whatever comes next decides their fate. The other is letters that split across both a block edge and a feed edge.

For tests, I'll extend `EveryPlaceOfACharacterThatStopsABlock` so each input also runs with `Spaces::keep`, cut into two feeds at a position that varies with `at`, with a small buffer that also varies with `at`. That way slices end inside blocks too. A new test, `SpacesHeldAcrossFeeds`, puts 0 to 40 spaces before the feed's end and 0 to 40 after it. It then ends with an ASCII letter, a Cyrillic letter with and without a combining breve, a lone combining mark, nothing, or several line-break forms. It tries buffers of 64, 150 and 1 << 18 and asserts that the fast output equals report mode. I'll need `<tuple>` to loop over the configurations.